Making a name-based UUID does more work than it should. Every call rebuilds the namespace-plus-name message by appending piece by piece, and then the SHA-1 step grows that same buffer again with its padding bytes. This happens in several separate appends, each of which can reallocate. The generator runs often, so this overhead matters. I want each UUID built with one buffer sized once to the whole padded length. The message should be written into it directly. The UUIDs it produces must stay exactly the same, both on machines with SHA instructions and on machines that fall back to QCryptographicHash.

Today `NamedUuids::Of` clears `m_message` with `resize(0)` and then appends `m_space` and each name part. It passes the buffer to `Sha1Start`. On the SHA-instruction path, `Sha1Start` appends a `'\x80'` byte, then a run of zeros up to the next block boundary less eight bytes, then eight more zero bytes. It then writes the bit length big-endian into those last eight bytes and compresses the whole buffer. That is three appends after the message's own appends, and any of them can grow the array. The member is kept only for its capacity, but the final size is never known ahead of time.

All sizes can be computed before anything is written. I plan to total the lengths of `m_space` and the parts first. Then I resize `m_message` once to `(messageBytes + 8) / BlockBytes * BlockBytes + BlockBytes` and copy the pieces straight in. That size is the smallest multiple of `BlockBytes` holding at least `messageBytes + 9` bytes, which is exactly the length the old appends reached. `Sha1Start` then needs to know where the message ends, so it takes `messageBytes` as well. It writes the `0x80` marker at that index, fills zeros up to `end() - 8`, and stores the length there. `resize` does not promise zeroed bytes, and the buffer is reused between calls, so the explicit fill is required rather than optional. I prefer this over reserving capacity and keeping the appends: it writes every byte once and keeps the padding in one place.

The fallback path has a subtle edge. The buffer now always carries padding room past the message. `QCryptographicHash::hash` must therefore be given only `buffer.first(messageBytes)`, not the whole array. Otherwise UUIDs on machines without SHA instructions would silently change. Compression should still run over `buffer.size() / BlockBytes` blocks, which is now exact by construction. The comment on `m_message` in the header should also say that it holds the padding room too.

A test should pin known UUIDs for names whose total length with the namespace falls on either side of the point where the message plus nine bytes crosses a block boundary. It should include a case where the padding needs a second block, and an empty name. It should check that both the instruction path and the fallback give the same results as a plain SHA-1 of namespace and name. It should also call `Of` repeatedly with a long name and then a short one, to show that leftover bytes in the reused buffer never leak into the hash.